The effects tests check what each game rule does to the board, but not what it sounds like. A capsule catch, a lost life or any other rule could play the wrong sample, or play it at the wrong stereo position, and no test would notice. The effects tests should be able to check which sounds a rule plays and where they are heard.

The shared `PlayField` fixture sets up the board, paddle and object lists, but it never starts the sound device. Every sound a rule plays is therefore lost, and the sound tests have nothing to check against. I want a fixture derived from `PlayField`. Its setup starts the test sound device and fills the game's slots with every sample the rules use, from `SOUND_BOING` through `SOUND_THUDCLAP`, so that no play falls on an empty slot. Its teardown stops the sound again before the base teardown runs. I am keeping this out of `PlayField` itself so that the tests that do not care about audio stay as they are.

A small `heard()` helper takes the sound calls recorded so far and turns them into a string. A test can then compare that string directly, for example "play 8 pan 125 vol 0". Each check consumes the calls, so a stop followed by a play in one rule shows up in order. Tests should pin down the slot and pan for each capsule kind caught at a known x. The death capsule probably needs its own case, since it is heard as a stop and then a play at the paddle's position. The helpers probably live in `support/sound_calls.h`, and the slot names probably come from `shell/screens.h`. Both headers still need a check that they provide these.